The help for the `set` command should list every design value the same way. Each entry starts with two spaces and the value's name, then its caption and what it takes, starting at column 36. That text should be wrapped before column 80, with as many words per line as fit. Continuation lines should be indented to the same column. Long entries should read as an aligned table in an ordinary terminal.

The `help set` output is built from `DesignValues::all()`. Each entry's text is `caption`, then ": ", then `DesignValues::takes(value)`. I am pinning down the layout in a test in the value-command suite that walks every value. A line starts with two spaces and the name, padded to 35 characters, so the words begin at column 36. The test takes the text from there. It then keeps appending each following line that begins with 35 spaces, joining with one space, until the lines stop being continuations. The joined words must equal the caption, ": ", and the takes text exactly, so nothing is lost or reordered by the wrapping.

Joining only proves the words survive, so I also check the layout itself. Every line, including the last, must be at most 79 characters. Each continuation must start with its word right at the indent, with no extra space. For greedy filling, I check that the current line's length, plus one space, plus the first word of the next line, exceeds 79. That way a word is never pushed down when it would have fit.

There are edge cases. A name that is 34 characters or longer would break the padding arithmetic, so names are assumed to stay short. An entry that fits on one line has no continuations, and only the length and text checks apply to it. `SCOPED_TRACE` with the value name makes a failing entry easy to find.